The documentation of `solve` and its `threads` option does not say how the thread count affects results or how concurrent solves interact. Users comparing runs on different core counts may see the last digits of a result change without explanation, and someone running solves in parallel may not expect the factorisations to take turns instead of overlapping. Both points should be documented.

Today the `threads` option is described only as the thread count of the fill and the factorisation, with 0 meaning all cores. The `solve` comment calls the function reentrant, with concurrent solves giving the results each gives alone. Neither says anything about bitwise reproducibility across thread counts or about contention. As I understand the implementation, the fill is deterministic regardless of thread count, but OpenBLAS's reductions depend on its thread count. A different `threads` value can therefore move the final digits of a result.

OpenBLAS's thread count is process-wide, so concurrent solves probably have to serialise their factorisations to keep each one's setting. Their fills can still run in parallel. I am only documenting this in the header. The serialisation itself needs checking in the implementation to confirm it exists. A test should pin down that the fill gives identical bits for different `threads` values, and that concurrent solves match their solo results.